While the program waits (a long run, or a call waited for on another thread), its windows are meant to take no input. Some input still gets through: an accessibility tool can press a button, toggle a check box or radio button, or move focus. A press that starts during a wait can also finish after it and count as a click. Input during a wait should do nothing, and controls should go back to showing their real state. Separately, a pasted or typed amount with a minus sign should be refused whole, with the box's usual message, instead of being silently trimmed.

Blocking used to live in the application as one event filter that dropped mouse, key, touch and similar events and ignored spontaneous close events for as long as a wait lasted. That only catches input that arrives as those events. An accessibility action on a QAbstractButton goes straight to its press/click machinery, and focus can move without a mouse press. So in the view layer the clicked handlers, user(), and command() all run as if the window were free. The application side is turning into a WaitScope that tells a wait view to begin and end. The view factory now installs that view in its constructor, and I can ask inputRefused(widget) whether a window is blocked. That gives me a per-window test I can use at each entry point of the views. I don't have to guess which raw events to swallow.

The single place every command passes through is command(). I give it an input flag and return false without running anything when refusedInput(form) says the form's window is blocked. Not every caller is input, though. closeEvent passes e->spontaneous(): the close box is the person's, but a close asked for by the program's own code must still work during a wait. The Escape path that clicks the cancel button bypasses command(), so it needs its own refusedInput check. It still returns afterwards, so the key is consumed either way.

In View::user(), a refused change is worse than a lost command. The Qt widget has already flipped its check or radio state. So I return and schedule sync() with a zero-delay singleShot on the widget. That way the widget shows the component's state again once Qt has finished with the event, and not in the middle of it. The focus filter simply does not enter the control while blocked. The control is entered later through the existing "back" path when the user returns to it with a key or mouse press. The key filter eats key presses while blocked, but only for edits with an OnKeyDown handler, because that check comes first.

The timing case is an accessibility press. It animates the click and emits clicked a moment later, possibly after the wait ended, so checking at click time would let it through. I record inputRefused at pressed() with watchPress and read and clear it with std::exchange in the button, check box and radio handlers. A refused check box or radio is reset to the component's checked value, as it already is for read-only or refused clicks.

The refused-characters part closes a gap in the edit validator. It currently runs the typed text through userText and the per-character accepts rule, so a minus sign in an amount is just dropped and the change looks accepted. With the edit's refusedChars copied into the rules at sync, a change containing one is accepted as-is, with m_before updated. That lets textEdited fire with the real text. There I ask m_e.refuses(t). If it is refused, I echo the edit's own text first and then call userRefused through user(), so the box is restored before any message appears. The refused branch returns before the usual echo-after-typing step.

Tests should pin down several things. A negative amount pasted into each amount box leaves the shown text, the value and the total unchanged. It shows the conversion error only for boxes that report bad amounts. A button, check box or radio pressed while a wait blocks its window runs no handler and shows its old state afterwards. A press begun during a wait and released after it does not click. A programmatic close still works during a wait. Modal-form tests need their user actions played only once the form is up and nothing is waiting.